When a folder is granted on a removable stick and the stick is later unplugged, the grant should stop working until the stick returns. Today a byte-for-byte copy of that stick, mounted somewhere else, can probably be taken for the original, so the grant may list or write into the copy instead. Listing and starting a write through such a grant should fail with the "select again" NotAllowedError, and the copy must stay untouched.

The existing grant-on-a-stick tests cover unplugging and plugging the same stick back in, and a grant still listing its folder afterwards. What they don't cover is a second volume that looks identical: copying the ext4 image gives the same filesystem identity and probably the same inode numbers for notes and a.md. If grant resolution matches a volume only by such identifiers, then once the real stick is unmounted it can land on the copy's mount point and happily list or write there. The expectation I want is that a grant is tied to its own mount, so a look-alike elsewhere never satisfies it; whatever identity check resolution uses probably needs a look so that a clone mounted at a different place is rejected.

The test builds the stick with LoopVolumes, writes notes/a.md, unmounts, copies the image, mounts the copy at backup/COPY and the original back at media/STICK, then grants the notes folder and checks that entries returns one item. After unmounting the stick, it derives a file handle for a.md through testing::below and asserts that both entries and begin-write fail with NotAllowedError and FileMessage::SelectAgain. Finally it reads the copy's a.md and expects "# a", proving nothing touched it. It is skipped via VELMIRA_NEED when losetup, mkfs.ext4 or mount are missing.